When the same text for a controller is queued twice on the GPRS modem before the task queue runs, only one copy is sent, because tasks are deduplicated by their text, ignoring case. Each text sent to a controller is a separate command, so every one must go out. Deduplication should still hold for all other task kinds.

Today TGPRSModem::AddTask appends an entry to Tasks only if ContainsText finds no matching entry already there, and the match ignores case. That fits repeated reads or repeated incoming-connect handling. It is wrong for ttSendText. If an operator gives the same command twice before the queue runs, the second command is silently dropped. I will exempt ttSendText from the duplicate check, so that kind is always appended. I will not make the comparison case-sensitive or key it on the parameter instead, because identical texts still have to go out twice. The check stays under TaskLock as it is now.

The existing SameTaskIsQueuedOnce test uses ttSendText to show case-insensitive collapsing. Under the new rule it would fail. I will move it to another parameterised kind, ttSendWhoIS with "who"/"WHO", so it still pins down one entry per case-insensitive duplicate. A separate test should probably show that two identical ttSendText entries both stay in the queue.